With feathering on, the pgg pattern blends smoothly across the two seam bands, but the four corner regions where the U and V bands cross are not blended yet. There the output is left to the planned path, so a visible square patch or hard seam can appear at every lattice corner. The crossings should blend as smoothly as the bands around them, so that feathered pgg tiles show no artefacts at the corners. The other symmetry groups that feather the same way should get the same treatment, so that all of them behave alike.

Today the pgg generator sets up bandU and bandV with half-widths hu and hv. It registers four AddBlend entries, one per band edge. Each pairs a reflected source mapping with a LatticeLinear weight, such as {1/fu, 0, 0.5} on the low U side and {0, -1/fv, 0.5/fv + 0.5} on the high V side. The comment says the corners "stay planned", so wherever both band conditions hold, nothing blends. That region is where I expect the seam to show.

I plan to add four AddCorner calls, one per crossing: low and high U against low and high V. Each gets the same region predicates built from UBelow, UAbove, VBelow and VAbove. It also gets the two neighbouring mappings that the adjacent band blends already use, each with its own weight. I will hoist the weights into named constants lowU, highU, lowV and highV, so that the four corner calls share them. The corner also needs a third, diagonal source. Applying both neighbouring glide reflections in pgg comes out to a half-turn, so I express it as source(u, v).HalfTurn around h00, h01, h10 or h11. I wrap this in a small halfTurn helper and do not write four more point formulas. PMG gets the same helper, and PG gets its corners written out directly. After that, the comment can say that corners blend in doubles. The blends still attach only when fv != 0. I should check separately whether fu can be zero when the blends are attached.

A test should check two things. Each corner's output must match the adjacent band blend along the boundary where the corner region meets that band, so there is no step at the corner's edges. And at the crossing's extremes, the right sources must take over. I also want a feathered pgg render compared on both sides of each lattice corner, with all four corners checked, because the high-side offsets differ from the low side.